The error messages that FilterImage produces when it loads or parses a configuration image are hard-coded English strings. They cover a missing file, a wrong file size, a checksum mismatch, and a table whose row count is too large. These texts bypass the message catalog that serves the rest of the user-facing text, so they cannot be translated or kept consistent with it. Every one of these messages should come from the catalog and keep the same placeholders: file name, sizes, sums and counts.

Right now `FilterImage::load` and `FilterImage::parse` build their failure text with `QStringLiteral(...).arg(...)` directly in the code. The missing-file case says to build the configuration first. The size check reports the actual byte count against `FileSize`. The checksum check reports the computed sum against the stored value. The per-table row count check names the direction inline, "CAN 0 to CAN 1" or "CAN 1 to CAN 0", and compares `count` against `Entries`. Because of this, none of these strings can be localised through the catalog.

I'll replace each one with `Catalog::messages().text(n)` and keep the existing `.arg` values in the same order. Ids 51 to 53 cover the missing-file, size and checksum messages. The table-count message is the one awkward case. The old text spliced a direction phrase into a sentence, and a translator cannot reorder or inflect a fragment substituted that way. So I'll use two whole entries, 54 for t == 0 and 55 for t == 1, each carrying three placeholders: name, count and Entries. The direction then lives inside the translated sentence. Splitting it also shifts the argument numbering, because the old %3 and %4 become %2 and %3 in the new entries.

The catalog itself needs entries 51 to 55, and their placeholder counts must match these calls. It also still needs a check that those ids aren't already taken. A test should feed `parse` a wrong-sized buffer, a buffer with a bad checksum, and an oversized count in each table. It should assert that the resulting text comes from the catalog with the arguments filled in, and that the two tables give distinct messages.